Twisting the swept filter's mode knob quickly across its flat centre, say from the low-pass side to the high-pass side, makes a loud click. On noise with the LFO sweeping, the transition periods peak many times above the input. The crossfade between the outgoing and incoming filter types should stay close to the level the filter gives the signal before and after the twist. Audible pops on a common gesture are unacceptable in a live effect.

Right now `render` always calls `biquad_setParam` with the current `fcm` before processing a low-pass or high-pass section. In `fx_filter_process`, while `fading` is set, the outgoing `prev_mode` section is rendered into `tmp_buffer` with that same `fcm`. But `fcm` comes from the new knob position. When the knob crosses the centre, the outgoing section's cut-off jumps to a value computed for the other side, while its state still holds the old signal. A biquad retuned sharply with a loaded state rings hard, and the test comment puts the peaks at 12 to 27 times the input. I considered keeping a separate cut-off per section or resetting the outgoing state, but both add state or cut the tail. The simplest fix is to let the outgoing section keep whatever tuning it had. So `render` takes a `retune` flag: false for the fading, outgoing call and true for the incoming one. The incoming section is still tuned every block, so it tracks the LFO.

The existing test that builds the expected crossfade by retuning the LPF copy to the new `fc` has to drop that step and use the copy as it stands. A new test should sweep several twist sequences across the centre, both directions and multi-step, and check that the twist peaks stay within 5/4 of the steady peak. A second test should check that a section entered after silence at the centre outputs silence, so no leftover state leaks back in.